When the Siappa provider processes the response to a query of an NFS-e by number, it walks every returned note in one pass. If any single note in the response cannot be processed (malformed data, a failure while loading its XML, etc.), the whole response handling is derailed and the user gets no clear indication of which note was at fault. Each returned note should be handled on its own, so that a problem in one is reported against that note, identified by its number and its position in the response, consistent with how the other providers now treat multi-note responses.

Today the loop in TratarRetornoConsultaNFSePorNumero iterates over the returned elements. For each one it reads ws_003_out_nfse_numero, calls CarregarXmlNfse with the note found by FindByNFSe, and fills Response.NumeroNota, Data and Link. When a note is loaded it also sets Numero, Link and CodigoVerificacao where they are empty, and sets the RPS and NFS-e status to cancelled when ws_003_out_msg_retorno contains the test-cancellation message. Everything runs inline, so any exception from loading the XML or converting the date escapes the loop, and nothing records which element caused it.

The other providers (GeisWeb, Conam, NFSeBrasil, Giap) are moving to a shared helper, LerNotaDoRetorno. It takes the response, an identification made of the note number, the RPS number and a 1-based position, plus a callback with the per-note work. I'll do the same here rather than writing a local try/catch, so error reporting stays uniform across providers. Siappa's response has no RPS number in these fields, so the identification gets the NFS-e number, an empty RPS and the position from a counter that I increment before each call. The body moves into the lambda unchanged. The only difference is that the early exit for a missing note becomes a return from the lambda instead of continue, which has the same effect. I'm not using the helper's boolean result, because nothing after the call depends on whether the note was read, unlike the Situacao update in NFSeBrasil.

A test should feed a response with two or more notes where one is broken. It should check that the valid notes still update their TNFSe fields, including the cancelled status. It should also check that the error for the bad note carries its number and its position. The empty-elements path, which returns X999, stays as it is.